The database tests have no way to damage a single page of a member's database file the way a failing disk would. We need that to check that a damaged page costs only the data stored on it, and that unsent study still readable elsewhere in the file is kept.

This test support header already has a sqliteCli helper that runs the sqlite3 command-line tool against a database file. It has nothing that corrupts a file in a controlled way. The new damaged-database tests want to ruin one page and leave the rest readable, to check that the study that still reads is carried into the new database. Truncating the file or writing random bytes would be less precise. Zeroing one whole page is what a disk that lost it leaves behind. I ask the file itself for its page size through sqliteCli with "pragma page_size;", so I am not assuming a default.

Pages are numbered from 1, so the offset is (page - 1) times the page size. I open the file in binary read/write mode so it is neither truncated nor appended to. The helper returns file.good(), which lets a test assert that the write actually happened. It does not check that the page lies inside the file, so a page past the end probably just extends the file; callers should pick pages that exist. I need <fstream> and <cstdint>. A test should zero a page holding some of the catalogue rows and then confirm that the study rows still come through.